Code everywhere converts a vWindow's opaque Handle() into the Qt child window with a raw static_cast to QtSubWindow*. The same unchecked cast is repeated across the app and many tests. We want one shared, named way to turn a handle back into its Qt object, so the knowledge of what a handle really is lives in a single place.

Today Child() does static_cast<QtSubWindow*>(window->Handle()). Several test fixtures repeat exactly that cast before calling Canvas(), close(), resize() or showMaximized(). Every copy assumes the handle is a QtSubWindow pointer. If that representation changes, each site has to be found and edited by hand, and a wrong cast would compile without complaint. A Qt-side helper header, QtHandles.h, gives a single QtObjectOf(handle) conversion. Child() simply returns its result, so the helper presumably yields a QtSubWindow* for a window handle. Keeping Child() as a thin wrapper leaves its callers such as CanvasOf() untouched.

I have to include QtHandles.h here and in every test that did the cast, then replace each cast. For a window handle the behaviour should stay the same. Existing tests that reach the canvas through the handle (the undo, view menu, first clicks and monkey tests) should go on passing. That shows the helper returns the same sub-window the old cast did.